The fairness window is hard to read. In the duty box-plot, the long duty names are slanted and run into one another, and the chart can be squashed until nothing is legible. When a box is small there is no way to read its exact figures. Both charts put count axes on fractional or odd ticks. The soldier table measures every row and wraps long section names, so it is slow with thousands of soldiers and its rows are uneven. I want legible, whole-number charts that always get a usable height, a way to read any box's figures, and a fast, tidy table.

Today showDutyChart builds a QBarCategoryAxis after the series, appends the full duty names, and tilts them to -60 degrees. Every duty gets kPixelsPerDuty (44) pixels of width inside a horizontally scrolling QScrollArea. With long names, those slanted labels overlap their neighbours and eat into the plot area. Nothing stops the splitter, which gives both halves equal stretch, from shrinking the chart until it is useless. The y axes in both charts are plain QValueAxis objects with a "%d" format and a range ending at largest + 1 or tallest. Qt then picks tick positions itself, so fractional ticks get printed as repeated or misleading integers.

For the labels I'll turn them fully upright at -90 and set them in a font at 0.8 of the axis font size. I'll then shorten each one with QFontMetrics::elidedText using ElideMiddle, with a fixed budget of about 105 pixels. Middle elision fits here because duties of one kind probably share a prefix and differ at the end. Upright labels are narrow, so each duty can take less width, and I'll drop kPixelsPerDuty to 36. To build the metrics, the axis has to exist before the loop, so I'll create it first.

QBarCategoryAxis takes each text only once, so two names that elide to the same string would collapse into one category and shift the boxes. When an elided label is already in the list I'll fall back to the full name. That fallback could still collide only if the full names themselves repeat, and I don't expect them to.

Shortened labels need a way back to the full name, so I'll connect each QBoxPlotSeries's hovered signal to set a tooltip on the chart view. The tooltip gives the box label (still the full duty name), the series name, and the lower extreme, median and upper extreme. Leaving the box clears the tooltip. The lambda captures the series pointer, and the series belongs to the chart, so it will be removed on the next redraw along with its connection.

For the axes I'll add a small helper that takes a top value. It picks an integer step of ceil(top/5), at least 1, rounds the range up to a multiple of that step, and uses TicksDynamic anchored at 0. That way every tick lands on a whole number and there are at most about five intervals. Both charts share it: the duty chart passes largest + 1, as the old range did, and the histogram passes tallest. When top is zero the step is 1 and the range is 0 to 0, which is no different from today's tallest-only range.

Layout gets a minimum chart height of 360, and the scroll area's minimum is that plus the horizontal scrollbar's hint plus a little margin. The splitter moves to 2:3 so the lower table gets more room. In the soldier table I'll turn off word wrap, fix row heights to the font height plus padding so Qt does not measure each row, and set column widths in digit widths. I'll need QScrollBar included. A test should check that the category count equals the number of duties with soldiers even when elided names collide, that axis ticks fall on integers with the range covering top, and that hovering a box sets and then clears the tooltip.